Opening an unused built-in port such as an empty /dev/ttyS* seems to succeed, but every later call then fails with EIO, and nothing says why. Such a port should be refused at open with a clear "no serial hardware" reason. Port names should also resolve through the same mapping the rest of the program uses, including the device chosen in the window.

Today TTermiosDriver::Open maps the name with the free function PortDevicePath and fails with ENOENT when that returns nothing. OpenPath then checks isatty, takes the flock and sets TIOCEXCL. A /dev/ttyS node with no UART behind it passes all of these. The user gets a port that fails each call with EIO, and the error points at nothing. PortDevicePath is being replaced by a port map that returns a device with a source and a problem text. So Open needs to go through that map. I give the driver an optional resolver, and the process-wide map is used when the resolver is empty. Tests can then inject a mapping without touching the environment or the process's chosen devices.

In OpenPath, after isatty, I ask TIOCGSERIAL and fstat the descriptor. I pass both to HasNoSerialHardware and fail with NoHardwareCode. The ioctl can fail on ptys and USB adapters, so that case passes nullopt instead of a zeroed struct, and the rdev decides. The check has to come before flock so that a failed open never touches the lock. Names that map to no device, such as COM0, names of the wrong case, or a set-but-empty variable, still fail with ENOENT. Tests should pin down that an injected resolver is used, that an empty device gives ENOENT, and that a pty still opens.